The splitter holding the equation pane and the graph pane can only be built today; nothing can switch the two panes between stacked and side by side, and the pane sizes can't be read or set. The main window needs this so it can restore a stored layout, remember pane size between runs, and hide or reveal either pane cleanly.

Right now the splitter class is just a QSplitter with a constructor. The frame is about to gain ApplyPaneLayout, ApplyStoredPaneSize, SaveSettings and a divider animation that uncovers a pane, so it needs one place that knows which pane is first and how the panes are oriented. Calling QSplitter::setOrientation and setSizes straight from the frame would spread that knowledge around. So I'm wrapping it: IsSideBySide reads the current orientation, and SetSideBySide and SetStacked both route through a private Turn. FirstPaneExtent and SetFirstPaneExtent work along whichever axis is current, and SharedExtent gives the total those two panes share.

The edge case I care about is turning. The first pane has to keep its extent, so 150 high becomes 150 wide, rather than Qt redistributing the sizes. Either pane may also collapse to nothing. CollapseFirstPane and CollapseSecondPane take whether the owner still shows that pane and return true only when something actually changed, so callers can skip needless work. Tests should check that the extent survives a turn in both directions, and that collapsing a pane that's already collapsed returns false.